Three problems in the door. When the board's files are missing, the sysop gets a bare "unable to open" with no hint that the node config may name the wrong main directory. After a failed transfer, a caller who already hung up is still asked to try again, and the node stays busy. A dropped carrier is reported late rather than in order.

Today runDoor reads the node config, sets the main directory and goes straight to opening the host files. If the directory is wrong, the failure says nothing about where it came from. I want the same check the builder now makes before opening, with a hint that fits the door: line 6 of VRNK<node>.CFG names the main directory, so the message quotes that directory. In transferPacket, after a failed transfer, the loop pauses and asks whether to try again, even when the line has dropped. I check for lost carrier only when `callerInfo().baudRate` is nonzero, so a local session is never mistaken for a hang-up, and then go to endCall instead of pausing.

In hangUp, the loss of carrier is reported right after the console takes over. That puts it ahead of the import and the call summary, in the order things happened. Tests should cover three cases: the hint text for a missing main directory, a remote caller dropping during a failed transfer (no retry prompt), and where the carrier-loss line falls in the output.